When a file is opened, the page (sheet) size and position it declares are lost, and a new drawing has no page at all. The document should remember its page in artwork points: its top-left corner and its width and height. It should also be able to report that it has no page. That lets later code such as rendering, export or fitting to the page use the real sheet instead of guessing.

Right now the document model holds layers, art handles, the selection set, and the revision and appearance-revision counters, but it keeps nothing about the sheet. So whatever page an opened file declares has nowhere to go. I want a small value type that holds left, top, width and height in artwork points. Since v runs upward, I'll store the top-left corner and let the sheet extend toward lower v. That matches how a file declares a page and avoids mixing in a bottom-left convention. Its empty() check treats the page as empty unless both width and height are strictly positive, so zero, negative and NaN sizes all count as "no page". A defaulted operator== makes tests and change detection simple. The document gets a page_ member that is default-constructed (empty), plus page() and setPage().

One thing I'm unsure of is whether setPage should bump revision_ or notify observers. As I plan it, it only assigns. That is probably fine for load and new-document setup, but it needs a look if the page can be edited later. The file reader and the new-document path still have to call setPage. Tests should check that a new document starts with an empty page, that a set page round-trips through page(), and that empty() is true for zero or NaN sizes.